A check button reports its click the moment the left mouse button goes down, and it has no pressed look. Some buttons, such as those opening a pop-up, should behave like ordinary push buttons. While held they should look pressed. The click should be reported only when the button is let go over them, so a user who presses and then drags away can cancel. This should be opt-in per button so existing buttons keep working as before.

Today mousePressEvent posts WM_BUTTONCHECK_CLICK to the parent right away on a left press, provided m_bClickNotify is set and the page-item/checked guard passes. mouseReleaseEvent only forwards WM_SKINBTN_UP to the status bar when m_bStatusNotify is set. OnMouseLeave clears m_bHover only when m_bHoverNotify is set. No state records that the button is held, so painting cannot show it and there is nothing to cancel. I am adding an opt-in release mode, m_bReleaseNotify with a setter, and an m_bPressed flag the painter can read through IsPressed. I am not changing the press path for every button. Page items and status-notify buttons rely on the current timing.

In release mode a left press on an enabled button sets m_bPressed, marks it for redraw, and calls TrackMouseEvent(TME_LEAVE, …) so leaving is noticed even without hover notification. It then calls NotifyHover. The release clears the pressed state and redraws. It posts the click only when click notification is on, the button is still enabled, and the release point lies inside rect(). The status-bar forwarding on release stays as it is. OnMouseLeave now also acts while pressed. It drops the hover flag and forces a redraw, so dragging out shows the unpressed look. Tests should pin down three things. A release inside sends exactly one click. A release outside sends none. A disabled button never enters the pressed state. Default buttons should still click on press.